Checking a hex for hostile units currently walks every unit filed on that hex, even when the player is at war with no one or when no enemy stands there. That makes a hot per-unit check slow on crowded maps. Most hexes should get an answer right away, with the same results as now.

HostilesOn loads the hex's stack and walks chain A for each of the kCategories kinds, calling HostileStanding on every unit. It does this work even when the unit's owner has an empty hostileMask apart from its own bit, and on hexes that hold only friendly units. The stack-chain code now keeps a per-kind owner mask that may report more owners than are present but never fewer. HexStackOwnersA(world, stack, -1) gives the union across kinds. I can first compute atWar as the hostileMask with the unit's own bit removed and return false when it is zero. When the stack's owner mask has no bit in common with atWar, I return false as well. Only in the remaining cases do I walk as before. HostileStanding stays the final check, so a mask that is too wide costs only time and never changes a result.

HexStackOwnersA takes a mutable stack because it may rebuild stale masks. So the local pointer loses its const, and I include the header that declares it. I take the owner index as owner & 31, matching how the masks set their bits. Tests should pin the masks through filing, removal and owner changes. The transfer path should leave the hex answering for the new owner only.